Editing a photo in memory currently copies the whole edited result more than once before the C caller gets it. The file is read into a zero-filled vector, then copied again into a malloc'd buffer for the caller. For large photos this doubles peak memory and wastes time. The caller should get the edited bytes with one read and no extra copy, and still free them with lvx_free.

Today editBytes writes the photo to a scratch file and edits it there. It then calls readFile(path, UINT64_MAX, out), which fills a std::vector<uint8_t>, and resizing a vector zero-fills it first. editInMemory then mallocs a second buffer (one byte when the result is empty, so free still has something to release), memcpys the vector into it, and hands that to the C side. At the peak, two full copies of the edited photo exist. My plan is for editBytes to fill the caller's malloc'd buffer directly. A small non-copyable owner in the header, MallocBytes, holds the pointer and size, frees the buffer in its destructor if a failure happens partway, and gives it up through release() once the result is handed over. Copying it is deleted, so the memory is never freed twice.

A new readWhole does the read. It uses fstat to get the file size, mallocs that size (at least one byte, so an empty result still gives a pointer), and loops on read, retrying on EINTR. It fails on a short read, and the destructor then frees the buffer. The existing readFile probably stays for its other callers. Tests should pin down three things: the edited bytes match the file on disk; an empty or unchanged photo still comes back as a pointer that lvx_free can release; and the "cannot be read back" error leaks nothing.